When a row's winner is tied at the lowest price with a supplier further left, 自動決價 treats it as a different decision. It asks about the row as one it would replace, moves the winner to the leftmost tied supplier, and the save logs the item as changed even though the price is the same. A winner at the lowest price, ties included, should count as the lowest everywhere: no prompt, no move, no reason and no log entry. The reload offer for other buyers' changes also needs the list of affected rows, leaving out rows whose decision this grid has not saved yet.

Today `autoSelect` overwrites every shown row where `lowestCol` finds a price, unless `keepDecided` keeps a decided row. `lowestCol` takes the leftmost column on ties. So a winner sitting in a later tied column gets swapped for the leftmost one and is recorded with `How::Auto`. `decisionsAutoWouldReplace` compares `lowestCol` with `chosenCol` by column, so it counts that tied row too. `notLowestReal` uses its own loop over the supplier cells between `FirstSuppCol` and `lastSupplierCol_`, with a plain `>` test. That makes a third, separate statement of what "lowest" means, and I am not sure its range matches the hidden-columns-included rule of `lowestCol`.

I want one rule in one place, the shared `isLowestPrice` helper: a price counts as lowest when it is not above the lowest. On top of it I add `chosenAtLowest(row)`. It returns false when there is no winner among the columns, when the row has no price, or when the winner's cell is missing or blank. Otherwise it asks whether the winner's value is the lowest by that rule, using `lowestCol` for the reference cell. `autoSelect` skips rows where it holds, so it pushes no entry into `before` and does not change `how`. `decisionsAutoWouldReplace` counts only decided rows that have a lowest price and a winner not at it. I rewrite `notLowestReal` on `cell` and `lowestCol` as well, so it can no longer drift from the other two. I prefer this to comparing columns, because column identity is exactly what breaks on ties. The report and reason code probably rely on `notLowestReal` and should then follow along, but that still needs a look.

Edge cases: a blank winner cell stays "not lowest" in `notLowestReal`, and it is never "at lowest". A row with no price yields false from both functions. Hidden supplier columns now take part through `lowestCol`.

Separately, the reload offer needs the rows that carry a `pendingBy` mark, in grid order. With `exceptUnsaved`, rows where `rowChanged` holds are left out, since a reload would drop the unsaved choice. That becomes `rowsChangedElsewhere`.

The test should cover two items. In the first, B01 and C01 are tied and C01 is chosen. In the second, the winner is above another supplier's price. The tied row should be at lowest and not flagged. The other row should be flagged. `decisionsAutoWouldReplace` should be 1, and after `autoSelect` C01 should still win the tied item.